The test sources no longer match the project's clang-format style. In the numeric-field test, a trailing comment has two spaces before it instead of the usual one. Some long stream rows and a long QCOMPARE call are wrapped in ways the formatter would not choose. Several sibling test files have the same kind of drift. Reformat them so that running the formatter gives no changes and reviews only show real edits.

In TstNumeros::tecleadoYGuardado_data, the addColumn line for "mensaje" has two spaces before its comment, while the "guardado" line just below it has one. The row "B-9 backspace among negative decimals" is wrapped by lining up each value under the first shift operator, which pushes the text far to the right. In tecleadoYGuardado, the final QCOMPARE puts the LeeB(...).toCurrency().raw() call on the first line and carries guardado over as a hanging argument. These are all whitespace and layout issues. I want the file to look exactly as clang-format produces it: one space before trailing comments, the long row broken after the name with the values on indented lines, and the QCOMPARE opened with its arguments on the next indented line.

No logic changes. The column names, row data, expected values and assertions must stay byte-for-byte the same, apart from whitespace. The neighbouring test files get the same treatment in the same pass: sorted includes, one-line short bodies, rewrapped long calls. The check is simple. The tests should still build and pass with the same rows, and running the formatter again afterwards should change nothing.